Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the long `WriteWholeFile` call for the EUC file and the raw `-K n` expectation. Long string concatenations and braced lists are wrapped and aligned by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree produces noise in these files and hides real changes in review. The wanted outcome is that these test files come out unchanged from the formatter, with no change to what any test checks or how it behaves.

In the CLI JSON test, `EditorsReadTheLinesAndTheOffsetsCutTheHits`, several statements are laid out by hand. The `WriteWholeFile` call for the file named with the raw bytes `\x93\xfa` concatenates two `Encode` results on one long line. The big `EXPECT_EQ(CheckJson(r.Out), ...)` expectation mixes `+` joins of `dir / "..."` with adjacent string literals. Its continuation lines are aligned under the opening of the string, not where the formatter would put them. The `raw` expectation is also a single overlong line. The companion test files have the same kinds of drift: hand-aligned braced tables, ternaries wrapped early, and a short function body spread over three lines. The fix is the same everywhere.

I want to reformat them with the project's formatter configuration and not adjust the lines by hand. If I nudged only the obviously long lines, the next formatter run would still rewrite the concatenation blocks. The aim is a tree that the formatter leaves alone.

I need to be careful that formatting changes only whitespace and line breaks. The `EXPECT_EQ` expectation is the riskiest spot. Adjacent string literals get merged by the compiler, and `+` binds them to the `dir / ...` pieces. Re-breaking that expression must keep every literal and every operator in the same order. The formatter will split it at most of the `+` joins, which looks odd but gives the same string. Similar care applies in the other files where a literal like `"ab\xFF\xFE" "c"` is split in two. Those splits exist so that the hex escape does not swallow the following character. Wrapping them across lines keeps them as separate literals, which is what matters. The formatter does not merge them, so the meaning holds.

Nothing outside the tests should need to change. The formatter configuration itself is probably already in place, since these are the shapes it produces. It is worth a look whether other test or source files have drifted the same way. If so, they should be brought along in the same pass so that a whole-tree format run is clean.

For verification there is no new behaviour to pin down. The existing tests must still build and pass exactly as before. The JSON expectations in particular must still match byte for byte, including the `\x93\xfa` path rendering, the `Shift-JIS CR LF` header, and the `match None 10-12` line for the raw run. Running the formatter again afterwards should report no changes.